The general text helpers (trimming, leading-number parsing, half-even rounding) live in the album module's header and namespace. Yet compose, media and webview code all call them, so unrelated modules reach into album. They should come from a shared base module that any layer can use.

In this compose file, TrackNumberOf takes the number at the front of a dash piece with album::LeadingNumber and rounds it with album::RoundHalfEven. It keeps the value only when it lies between -32768.0 and 32767.0. TitleKey trims the upper-cased title with album::Trim. Neither function has anything to do with albums. They include album/text.h only because the helpers happen to live there. The same pattern shows up in media, webview and the track reader. I could leave the helpers where they are and accept the dependency, or forward them through album. But moving text, fileio and codepage into a base namespace removes the false coupling outright. Album-specific names such as album::kTrackLineSeparator stay in album.

For this file the work is mechanical: switch the include to base/text.h and qualify the three calls with base::. Behaviour must not change. A test should check that TrackNumberOf still rounds half to even and still rejects values outside the 16-bit range. It should also check that TitleKey still trims and upper-cases. Every other caller, including album's own writer, needs the new qualification, and the build files probably need a look too.